When the key-input selection's start or end lies beyond the current text length, editing misbehaves. Inserting text over such a selection counts more selected units than actually exist, so the length limit check can wrongly pass, and the cursor can be placed past the end of the text. Backspace or delete over such a selection can leave the cursor out of range too. Copying, deleting, inserting and deleting at the cursor each work out the selected range in their own way. All of them should agree on one clamped range, so the text and cursor stay consistent.

Today the selection is read in five places, each with its own rules. HasSelection only checks that both ends are non-negative and differ. DeleteSelectedText orders the ends, clamps them to 0 and record->length, and removes units only if something remains. InsertKeyInputText takes the absolute difference of the raw ends as the selected count and the raw smaller end as the new cursor. DeleteAtCursor also uses that raw smaller end. The copy code in another file repeats the ordering and clamping. So when a selection reaches past the text, insert subtracts too much in its maxLength test. It then sets the cursor to a position beyond length, which DeleteSelectedText had just corrected.

I want one exported function, declared in the header next to DeleteSelectedText, that all these callers share. A negative end means no selection, giving 0..0. Otherwise it orders the ends, clamps both to length, writes from and to, and returns the count. HasSelection becomes "count > 0". Insert uses the returned count for the limit check and the clamped from for the cursor. DeleteAtCursor uses the clamped from as well. DeleteSelectedText removes exactly that range, and CopySelection returns early on 0. I could simply patch each caller's arithmetic, but that keeps four copies that have already drifted apart. A single source is what fixes the inconsistency.

One behaviour shifts on purpose. A selection lying wholly beyond the text now counts as nothing. Before, HasSelection was true for it, and DeleteAtCursor would end the selection and return without deleting anything. Now it falls through and deletes the character beside the cursor. Insert in that case just inserts at the cursor. I still need to check what the fall-through path does with the stale selection. No lower clamp to 0 is needed, because a negative end already yields an empty range.

Tests should set a selection whose end exceeds length after the text shrinks. Inserting with maxLength just at the limit should be judged by the clamped count, and the cursor should land at the clamped start. Backspace over a selection partly past the end should leave the cursor within length. A selection wholly past the end should behave as no selection, and copying should produce only the in-range units.